On Windows, a file that another program holds open or locked is reported the same way as a real permissions problem, "Permission denied". Callers and users cannot tell the two apart. A held file should read as "busy", the way Linux reports it, so that it can be handled or retried separately.

Today ErrnoFromWindowsError puts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in the same group as ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_CURRENT_DIRECTORY, and all of them return EACCES. A sharing or lock violation means another process holds the file, not that we lack permission. I want to move those two cases into their own group returning EBUSY. The ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 codes join that group. They are probably raised when a replace operation hits a file that is in use, and they should map the same way rather than falling through to EIO. A separate errno is better than adding a new error type, because callers already compare errno values.

I also need to update the header comment to say that EBUSY stands for a file another program holds. Any caller that checks for EACCES on a locked file still needs a look. A test should pin down that each of the five codes maps to EBUSY. It should also check that ERROR_ACCESS_DENIED still maps to EACCES, and that an unknown code still maps to EIO.